The station can freeze for good when a beacon falls due while an operating-mode change is pausing with the transmitter held. The beacon's wait for the transmitter never ends. Such a wait should give up after a reasonable time, so the beacon goes out late, gets skipped or is forced, and the station stays responsive.

Right now `waitForTransmitter` calls the unbounded `waitWhile` on `m_state.transmitBusy`, and it ends only when the flag clears or the station closes. The trouble is re-entrancy. A holder, such as an operating-mode change, pauses with the port held. A timer handler runs inside that pause and asks for the transmitter. The holder sits further down the same call stack, so it cannot release until the nested wait returns, and the nested wait never returns. Making the wait smarter about who holds the port would mean tracking ownership. The class already has `waitWhileFor`, which returns Cleared, TimedOut or Closing, so I will reuse it with a fixed bound in design seconds, 120.

`waitForTransmitter` returns true only on Cleared. A timeout and closing both return false, and I need to document that in the header. Callers that handle false should probably still be checked so that a timeout leads to a late, skipped or forced transmission and is not treated as shutdown. The test needs to reproduce the nesting. It sets `transmitBusy`, fires a single-shot timer that calls `waitForTransmitter` while `TimeDelay` pauses, and expects false. Before the bound, that test would hang.